When a multi-device tablet write is partly refused by the server, the error the session raises is a plain generic exception. The per-tablet sub-statuses the server sent are lost. As a result, the batch writer reports every tablet of that call as failed, even the ones the server accepted. Callers should get the server's refusal with its original class and sub-statuses. The writer should then report only the tablets that were actually refused, so retries don't duplicate accepted data.

Today `sendWithRecovery` catches any failure and passes it to `raiseWriteFailure` along with `plan.plainFailures && !resent`. `groupPlan` sets `plainFailures` to true. So when the first send of a grouped write fails with an `OrvexException`, the exception is rethrown as a bare `OrvexException(e.what())`. This strips a `BatchExecutionException` down to its message and drops its status list. Only a resend on the fallback connection is reported as it is, which is what the `resent` flag tracks. That flattening is the whole cause: nothing downstream can tell which parts of the batch were refused. I'm dropping the flag and the parameter entirely. Every refusal then keeps its class, and the `resent` bookkeeping becomes pointless. The `plainFailures` field on `WritePlan` goes too, along with its assignment in `groupPlan`. Its declaration in the header probably needs removing as well. Connection exceptions and `bad_alloc` keep their current paths, and the single debug log line stays.

The tree sink in the writer then has to use this. For a `BatchExecutionException` whose status list matches the call's size, it marks as lost only the tablets whose sub-status is not 200. This relies on the session sending a node's tablets in map order, none omitted. If the sizes differ, or every sub-status is 200, or the failure is any other kind, all tablets of the call count as lost. Tests should cover several cases. A 302 with mixed sub-statuses on a grouped write should surface as `BatchExecutionException`, and the writer's failure should hold only the refused tablets. A size mismatch should fail everything. A refusal after a fallback resend should also keep its class.